The benchmark file and the stop tests each define their own class that spins threads on the last processor the process may use and pins another thread beside them. The two copies have already drifted apart: one asserts that pinning succeeded and the other silently ignores a failure. Both places should share a single helper, so a fix or tweak to how a loaded core is simulated reaches every user. Pinning failures should also be visible to callers rather than dropped.

Right now the benchmark declares a local `BusyProcessor`. Its constructor reads the process affinity with `sched_getaffinity`, keeps the highest allowed CPU, and starts three jthreads that pin themselves there and count in a relaxed atomic until they are told to stop. `pinCallingThread` calls `sched_setaffinity` and discards the result. `BM_StopWithFullLog` keeps it in a `std::optional` so that only the `busy:1` variant loads the core. The stop tests carry a near-identical class. The differences are a named `busyThreads` constant and an `ASSERT_EQ` inside `pinCallingThread`, which only works from gtest code. That gtest dependency is the reason the two copies cannot simply be shared as they stand.

My plan is to move the class into a small shared helper in the `vask::test` namespace, reached through the "busy-processor/busy_processor.h" include. In the shared version, `pinCallingThread` returns whether pinning succeeded, so it carries no gtest dependency. Each caller then decides what to do with that result: the tests wrap it in `EXPECT_TRUE`, and the benchmark can ignore it as it does today. I prefer this to keeping the assertion in the helper, because that would pull gtest into the benchmark.

The benchmark only needs the local class dropped, the include added, and the optional's type qualified as `vask::test::BusyProcessor`. The helper needs a build target that both the benchmark and the tests link against, which still needs wiring. It should keep three spinners and the choice of the highest allowed CPU so that behaviour does not change. A quick test of the helper should check two things: the calling thread ends up pinned to that one CPU, and destroying the object stops and joins the spinners.